When the analysis canvas is not at the top-left of its window, layers can get the wrong pointer position. This happens with mouse events that the app builds itself, or that reach the canvas from somewhere else, instead of coming from the windowing system. Clicks, drags and the remembered last pointer position end up offset from where the user actually pointed. Layers should always receive true window-pixel coordinates, whatever the origin of the event.

Today `layerEvent` and the three mouse handlers in `AnalysisCanvas` read `scenePosition()` and treat it as the window-pixel position. Layers get that value through `handleMouseDown`, `handleMouseMove` and `handleMouseUp`, and the handlers also keep it in `m_lastClientPos`. For events the platform delivers, the scene position is filled in correctly. For a `QMouseEvent` constructed with only a local position, Qt probably sets the scene position equal to that local position. Once the canvas sits inside a layout, away from the window origin, every layer hit test and drag is then shifted by the canvas's offset. Synthetic events (in tests, or forwarded from another widget) therefore disagree with real ones.

The fix is to derive the window position from the one value every event carries reliably: `event.position()`, the widget-local point. I map it with `mapTo(window(), …)`. `layerEvent` needs the surface widget for that mapping, so it takes it as an extra parameter. `mapTo` accepts only the widget itself or an ancestor, and `window()` always is one of those, so nested layouts are handled. I use the same expression for `m_lastClientPos`, so it stays consistent with what layers see. The release handler still checks `rect().contains(event->position().toPoint())` in local coordinates; that is correct as it is.

Alongside this, drag robustness is being tightened elsewhere. The navigator header tracks moves without a button so a lost release can end a drag. `BaseLayer` now defers `setCapturesMouse` changes until the drag ends.

A test should place the canvas at a nonzero offset inside a window and send a synthetic event that carries only a local position. It should then assert that the layer receives local plus offset, and that this matches a platform-style event.